Code written against the Carbon API needs to reach a popup button's menu and hide or disable individual items. It also needs to store custom properties on a control. Today a control only tracks a yes/no "hidden" flag per item, and there is no way to get the popup's menu or to attach properties to it. Callers porting Carbon code need these calls to behave as the headers document.

Right now each control keeps menuItems with a parallel vector<bool> hiddenItems. The builders fill it with false, controlState copies it, and click refuses an item whose flag is set. A bool per item can hold hidden only, and there is no disabled state. So I'm replacing the flag with a UInt32 of attributes per item, itemAttributes, tested against kMenuItemAttrHidden. That lets ChangeMenuItemAttributes set and clear arbitrary bits. ControlState keeps its hiddenItems field, but it gets derived from the bit, and the loop stops at the shorter of the two vectors. For the menu itself, GetControlData with 'mhan' has to return a MenuRef. I'm making a small OpaqueMenuRef record that points back to its owning control, built lazily the first time it's asked for. It isn't a separate copy of the items, so menu calls read straight from the control's vectors. disposeControl must free that record, so I'm declaring disposeMenu in this header.

Properties are stored per (creator, tag) pair as raw bytes in a std::map, which is why I'm adding the <map> include. Tests should cover these cases: reading a property with a buffer of the wrong size returns errDataSizeMismatch and writes nothing; a hidden item reports as hidden through controlState and click refuses it; asking for 'mhan' twice gives back the same MenuRef; and disposing the control does not leak the menu record.